PrepareVcdFiles does not stop a caller from naming a source file as its own track file, either by the same path or by another name for it such as its 8.3 short name. The source then gets overwritten while it is still being read. Such a track should be refused with that track's failure code before anything is written, leaving the source intact.

Today convertTrack opens the source, then opens the target with OPEN_ALWAYS and GENERIC_WRITE under the read/write share mode, and hands it to writeTrack. Nothing compares the two. When the target is the source, the sharing flags let both opens succeed, and the track writes over the bytes it is still reading. Comparing the name strings would not be enough. A short name, a relative path or differing case names the same file while the text differs, and normalising paths by hand is fragile. Once both handles are open, the sure test is file identity: GetFileInformationByHandle gives the volume serial number and the file index. If all three match, convertTrack returns targetFailure(i) before any write.

The header comment on the -300 - i code should say this case is included. The test copies a clip into a folder under a name with spaces, so it has a distinct short name, and asserts that the short name differs and is not empty. Then, for both the long and the short name as the second target, it checks for -302, checks that the clip's bytes still equal the original stream, and checks that the first track file is closed. That last check is made through deletable, and deleting the clip at the end proves its handles are closed too.